The header's promotion banner always contacts the promotion service when a window is built. That includes test runs that set KORVAHUB_OFFLINE=1, so tests can reach the internet. The banner should follow a process-wide promotion setting taken from the command line, falling back to the environment. When offline, it should show its built-in items at once without any network access.

Right now the AdBanner constructor always creates a QNetworkAccessManager, shows a placeholder and calls fetchAds against either the given baseUrl or PromotionServiceUrl. Nothing consults the environment or the command line, so any window built in a test that contains a banner goes to the network. I keep the baseUrl parameter so tests can point at a local server. I add a static setDefaultSource backed by a function-local default that is initialised from PromoSource::fromProcess with no arguments, which is probably environment-only. main then parses the real arguments, warns on stderr about a rejected address, and installs the result before any window is built.

When the source is disabled, the banner skips creating the network manager and calls loadFallbackAds directly. So m_network stays null, and any path that touches it needs a check. While I'm in AdBanner, I also fold the duplicated downloadProgress size guard for the feed and the pictures into one helper. Tests should pin down three things: an offline banner shows the fallback items without any request, an explicit baseUrl still fetches, and oversized replies are still aborted.